The shop test fixture's card component only holds clips with fixed screen-relative placement. Nothing exercises a clip that sits in a named flow region and follows the layout flow, so tests built on this fixture miss how flow-placed children behave inside a component. Extend the fixture to cover that case.

Right now the fixture builds `shop.card` with a label and an `inner` element. `inner` has a fixed 24×24 point size and a bottom rule against `QBTLayoutConstrainerScreen` with a value of 4, and both go into `shop.cardClips`. Every clip in the card is anchored to the screen, so any test that walks `cardClips`, or instantiates the card onto the "Shop Cart" screen, never sees a child that depends on `QBTLayoutConstrainerLayoutFlow`. I'll add a third widget element, a TextView called "Note". It gets a top rule against the layout flow with a value of 2, both follows-flow and contributes-to-flow turned on, and it is placed into a "Scroll Flow" region through the two-argument `place`.

I'm extending the existing card rather than building a separate component, so the tests that already use `shop.card` get the flow case without extra setup. That does mean any assertion that counts `cardClips`, or depends on their order, has to expect three entries now, with `note` last, and those tests need a look. I also still need to confirm the card accepts a "Scroll Flow" region name. Tests should pin down that `note` ends up in that region and not the default one, that it keeps its flow flags, and that its top offset of 2 is measured from the flow and not from the screen.